Shift-JIS files written on Windows (code page 932) do not read the same on every system. On Linux the program goes through ICU's windows-31j, on Windows through the system code page, and the two disagree on bytes such as 0x80, 0xA0, FD–FF and unassigned pairs. Worse, a stray lead byte just before a TAB can swallow the TAB on Windows, so a line loses its split. The same file should give the same groups and faces everywhere. The shipped collection check should also stop depending on an ICU-only encoder.

Today the tests lean on ICU directly. `shippedCollectionSurvivesShiftJisBoards` builds a `QStringEncoder` and a `QStringDecoder` for "windows-31j" and requires every face and group name to survive a round trip. The fuzz model in another test file decodes fallback lines with a stateless windows-31j `QStringDecoder`. Both assume ICU is present, and both describe how ICU reads the bytes, not how a Windows build reads them. The program itself has to read those files on Windows as well, so ICU's behaviour is the wrong reference.

The root cause is that "code page 932" means two slightly different decoders. Where ICU answers U+001A, Windows may answer U+0080 or U+F8F0. The two also differ in what a lead byte does to the byte after it. In `TextDecoding` I am adding `platform::decodeCodePage932` as the one place every reader goes through. It fixes the single-byte rules itself: ASCII stays as it is with 0x5C as a backslash, and A1–DF become half-width katakana. Any byte that starts no agreed character becomes U+FFFD, and reading resumes at the next byte. Only the table of two-byte pairs comes from the platform. It is filled once, via `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on Windows and via ICU one lead byte at a time elsewhere. I prefer this to keeping `QStringDecoder` and patching around it, because the shape of the output (one character at most per byte, a TAB never eaten) becomes ours rather than each library's.

The edge cases are what the new `codePage932ReadsAlikeEverywhere` data rows pin down. They cover ASCII with backslash, tilde and DEL. They cover half-width katakana, the wave dash reading as U+FF5E, and the NEC row. The same kanji in the NEC-selected and IBM rows must read alike, and the user-defined rows must map to U+E000–U+E757. On the disagreeing side there are 0x80 and 0xA0, FD–FF, a lead byte before a TAB or a CR LF, and unassigned pairs such as 85 40, where the 0x40 must come back as '@'. There is also a lead byte followed by another lead byte, a trail of 0x7F, a lead byte at the very end, and empty input.

`mixedFilesAndEncodings` gets a row with a stray lead byte before the TAB. The point is that the TAB still splits the line, giving "笑\uFFFD" and "\uFFFD@" as the keys, on Windows too.

The shipped-collection test can no longer round-trip through an encoder, since there is none that reads alike everywhere. Instead I gather every character the program's decoding can produce. For each first byte from 0x00 to 0xFF I decode it alone and followed by each second byte, and keep results that are exactly one non-replacement character. Then each character of every face and group name must be in that set. I add a floor of more than 7000 characters, so an empty pair table cannot pass vacuously, for example on a Qt without ICU where every pair falls back to U+FFFD. The `QStringEncoder` include then goes away. The duplicate-face check and the font-coverage check stay as they are.

Other code needs the same switch. The fuzz model's `modelLine` should call the new function so the model and the program share one seam, and the fuzz pieces should gain an unassigned pair. Any remaining direct uses of windows-31j in the program probably need a look too.